The plugin editor currently leaves its internal widgets, layout numbers and click and timer handlers open to any caller. The only reason is that the tests and benchmarks need to reach the preset combo box, the changed marker, the save routine and similar parts directly. As a result, nothing stops plugin code from depending on those internals either. I want the editor's internals closed off from ordinary code. The preset browser tests, layout tests, arrow and dice tests, and the preset benchmarks must still drive and inspect exactly the same things, with the same checks and the same results as today.

Right now the preset browser fixture reaches straight through the editor pointer. It uses `editor->presetCombo` and `editor->changedMarker`, calls `editor->presetNextClicked()`, `editor->presetPrevClicked()`, `editor->timerCallback()`, `editor->presetSelectByNameAndSubDir()`, `editor->presetsSaveToFile()` and `editor->presetsSaveToChosenFile()`, and assigns its own lambda to `editor->showMessage` to capture message boxes. All of that compiles only because these members are reachable from outside `GenericEditor`. The layout tests, the algorithm arrow and dice tests, and the rescan and save benchmarks rely on the same openness for sliders, pad geometry, `algoNextButtons`, `randomizeClicked` and `diceButton`.

The real need is encapsulation. The editor's members should not be part of what other code may use, but the tests legitimately need to pierce that boundary. I plan to route every such access through one test-only accessor, `inside(editor)`, declared in a header under the tests' editor folder that the benchmark also includes. The editor then only has to grant access to that one place. It does not need to list each test fixture as a friend or stay public.

I see a few alternatives. Adding a `friend` line for every fixture and helper would spread test names through the editor and break each time a test is added. Writing public getters for each widget would reopen the same surface under new names. Keeping one narrow door keeps the editor's declaration clean, and the test code only changes mechanically: `editor->x` becomes `inside(*editor).x` throughout this file, and the other test files and the benchmark change the same way.

The accessor needs some care, because some callers hold its result in a local copy. The layout helper takes slider addresses from `auto in = inside(e)`, and the arrow helper indexes into `in.algoNextButtons`. So whatever `inside` returns must hand out references to the editor's real members, not copies. Otherwise those pointers and references would dangle or point at unused objects. The `showMessage` assignment in `SetUp` is the sharpest case. The lambda has to land in the editor's actual `std::function`, or every test that checks the `messages` vector would silently see nothing. The fixture's `combo()` must also keep returning the real combo box, since every selection check goes through it.

Beyond the tests, the editor header has to grant the accessor its access, and the benchmark needs the new include. The `CONTROL` macro in the layout test goes through `inside(e)` as well. I should also check whether anything outside the tests still touches these members directly once they are closed, and whether `inside` works when an editor's members are reached from a helper that takes `GenericEditor&` rather than a pointer. Both forms appear.

No behaviour should change. The existing tests are the proof: the selection table, loading on choose, next and previous, the twenty-thousand preset case, saving, cancelled and failed saves, the changed marker, pad and text box geometry, the arrows and the dice should all keep passing exactly as written. The one new guarantee worth confirming is a negative one. Code outside the accessor should no longer compile if it names `presetCombo` or `timerCallback` on the editor directly, which shows the internals are really closed.